When a record has both primary and imported data, the summary output prints each dataset's node values separately. Users have to compare them by eye to see which lattice nodes disagree. I want an optional summary line per record that lists the nodes where the two datasets differ, so mismatches stand out. The on-screen lattice picture should mark the same nodes.

Today RunSummary loops over each record. For each dataset it fills a single `values` buffer through ValuesAt, appends the summary line, and, when highlight is set, appends the minimal-nodes line. Each dataset overwrites the buffer, so once the inner loop ends only the last dataset's values are left. Nothing can compare them. The simplest fix is to make the buffer two-dimensional, indexed by dataset, and keep both arrays alive until after the loop. Recomputing ValuesAt a second time would also work, but it duplicates work for no reason.

After the dataset loop, when the differences option is on and there are two datasets, I emit one differing-nodes line per record. A record with no imported partner (ImportedPartner equals kNoPartner) should say " -" rather than compare against an unpaired imported slot. So I pass nullptr as the partner in that case. The formatter lives beside AppendMinimalNodesLine, and the picture code gets a matching NodeDiffers fill. Tests should pin four things: a paired record lists exactly the nodes that differ, in node order; an identical pair prints only "Differing nodes:"; an unpaired record prints " -"; and single-dataset documents print no such line.